Large programs cost too much memory and time. Each source file is held as one heap string per line. The diagnostics collector keeps every error it finds, though only the first 200 are ever reported, so a program with an error on each of its million lines piles them all up and compares them. Lines ending in CR alone, or in mixed line ends, must still be counted correctly.

Today TSourceFile is a plain struct with Path, System and a vector of std::string, one per line, filled by splitting the file's bytes. For very large files that means one allocation per line plus per-string overhead. I'll keep the whole UTF-8 text once in the file and record where each line starts as 32-bit offsets, with a final entry for the end of the text. Line(i) then returns a string_view without its line end, and LineCount comes from the number of starts. The constructor takes the path, the text and the system flag, and it has to split on LF, CR LF and a lone CR, counting blank lines too. The sequence "\n\r" is an LF followed by a separate CR, so it makes two line ends, not one. Because offsets are 32-bit, the loader must reject files at or above 4 GiB. Converting from Windows-1252 happens once on the whole buffer instead of per line. Callers that used Lines, such as StartsWithWord, need to take string_view.

For diagnostics, Sorted only ever returns kLimit items, so I'll add a Prune step that keeps only what can still be shown. A separate count_ keeps Empty() correct even after items have been dropped. A test should write a file with mixed CR, LF and CR LF endings and check that the diagnostics report the right line numbers and the right text.